Tests and apps install the process-wide dispatcher by hand with a set-on-construct, clear-on-destroy pair. Clearing to nullptr unconditionally loses whatever was installed before, and an early exit can leave a dead dispatcher behind. Installation should follow the owner's lifetime and restore the previous dispatcher.

Right now the dispatcher is global state. A dispatcher pointer is stored on install, and Dispatcher() falls back to a direct dispatcher when the pointer is null. Each fixture, including WavcapConversionTest, installs its TQueueDispatcher in its constructor and calls SetDispatcher(nullptr) in its destructor. That destructor wipes any outer installation instead of putting it back. The base is moving to a TService<IDispatcher> exposed through DispatcherService(), so SetDispatcher will no longer exist and every caller has to switch over.

In this fixture I'd use a TScopedService member in place of the hand-written constructor and destructor. I'll declare it right after Dispatcher. Members are destroyed in reverse order, so the service is uninstalled before the queue it points to is destroyed. The declaration order is the subtle part. A test should probably check that a nested scope restores the previous dispatcher, and that with nothing installed Dispatcher() still falls back to the direct dispatcher.